The agent's process-level tests do not yet cover two behaviours operators depend on. First, a reply that comes back late, well past the polling interval, should be logged as exactly one missed-interval gap in the sensor's event log, with no extra gaps before or after it. Second, two agents with different names sharing one MQTT broker and topic prefix should both be visible to one subscriber: each agent's measurements and its own status topic. Both need end-to-end tests so that regressions in gap accounting or broker sharing are caught.

The suite already drives real processes: a simulator (SimProcess) that can inject faults and expose TCP ports, an Agent helper that writes a config, starts the binary and reads its state files, and a Broker with a Subscriber for MQTT. The last existing test checks systemd notifications. Nothing yet checks how a single slow reply is reported, and nothing runs two agents at the same time against one broker. So these are new tests built from helpers that already exist.

For the late reply, the simulator's `--fault` option with `delay=600@30` delays the 30th request by 600 ms. At `rate = 20` the interval is 50 ms, so that delay spans several intervals. I expect the agent to write a line containing "\tgap\tmissed from " to `state/events-a.log`. I wait up to 15 seconds for it and print the events and the agent output if it never appears. The key check comes after a clean terminate: the log must hold exactly one "\tgap\t" entry. If the agent tried to catch up too fast, or reported each missed slot as its own gap, it would show up as more than one. The test relies on every request other than the delayed one keeping pace, which should hold on localhost but could be flaky on a heavily loaded runner, so the timeouts stay generous.

For two agents, I start one simulator with `--count 2` and `--serial 700`. That should give two devices with serials 700 and 701 on separate ports from `tcpPorts()`. Each agent gets an `[mqtt]` section pointing at the broker with the `plant` prefix and its own sensor port. The Agent helper probably writes a default `name = test` into the config. Two agents with the same name would collide on the status topic, so I rewrite that line in the written file to line1 and line2 before starting them. This depends on the helper writing exactly that text, which I should confirm in the helper. Doing it this way avoids adding a new option to the helper just for this test.

The subscriber listens on `plant/#` and waits up to 20 seconds until it has seen `plant/700/measurement`, `plant/701/measurement`, `plant/agent/line1/status` and `plant/agent/line2/status`. Together these show that both agents publish without breaking each other's broker sessions. They also show that the status topics stay apart by name. If it fails, both agents' output is printed. Both agents must then terminate with exit code 0.

No production code has to change for these tests if the features already behave this way. If either test fails, that points to a real fault in gap accounting or in sharing one broker, not a gap in the test setup.